When saved settings are loaded, the on/off settings are copied into the live settings byte for byte. A settings file can hold any value in those bytes, not only 0 or 1. Later, those flags are read back through the command set as host parameter values, which must stay within 0..1. A corrupt or hand-edited file can therefore push out-of-range parameter values to the host. Every loaded flag should come out as plain 0 or 1, with any nonzero stored value treated as on.

Today LiveSettings::adoptFrom copies each flag byte straight from the SettingsRecord accessors. That covers deckSync, deckQuantise, deckHotCueQuantise, deckTimecodeActive and deckInputThrough on the first deck. It also covers monitorPhoneSplit, monitorOverdrive, automixActive, timeStretcherDisabled, lockPlayingDeck and slowDecoder. The engine itself only ever writes 0 or 1, but the record comes from a file, so a byte like 7 or 255 passes through untouched. When the command set later reads such a flag as a host parameter, the value falls outside 0..1. The numeric fields, such as the gains, crossfader curve, monitor mix and volume, master deck and the index fields, are probably bounded by the settings loader already. I'm leaving those alone and only fixing the flags here.

I'll add a small file-local helper in an anonymous namespace that maps nonzero to 1 and zero to 0, and wrap each flag assignment with it. I'm normalising at adoption rather than clamping where the values are read, because this is the single point where file data becomes live state. Every later reader then sees clean values. "Nonzero means on" matches ordinary C truthiness and keeps any file that set a flag with some odd value still reading as on. Clamping to 1 instead would give the same result, but the helper states the intent more plainly.

A test should build a SettingsRecord with each flag byte set to values such as 0, 1, 2 and 255. It should then check that after adoptFrom every flag is exactly 0 or 1 and that nonzero values become 1. It should also confirm the numeric fields are copied as before. Flag bytes in the per-control loop that follows may need the same review.